When a paste into a text cell is refused for being too long, the warning gives the wrong count. After 40 characters, pasting "cc" says the pasted text has 42 characters, which is the would-be cell length, not the paste. The box also has no title. The box should count only the pasted text, say how many characters the cell already keeps when there are any, and show the program's name as its title.

Today `DataGrid::editorCreated` hooks a `CellLengthLimit` onto the editor. Its callback takes a single `length` and puts it in the message as the number of pasted characters. The number is really the length the cell would have after the paste. Pasted at the end of 40 characters, "cc" is reported as 42, which misleads the user about what they pasted. The `MsgBox` call passes no title, so the box appears untitled, unlike the program's other boxes. I will make `CellLengthLimit` report two counts, the inserted characters and the ones the cell keeps beside them. That needs a change in its own code, which I still have to look at. I will also build the text in one helper so the wording lives in one place.

The parenthetical "(la celda ya tiene N)" appears only when kept is above zero. A select-all paste replaces everything, so it keeps its old wording and the existing expectations of its text stay valid. For the title I use `QCoreApplication::applicationName()` rather than the app's title function. The grid probably should not depend on the app layer. The window harness will set the application name to the app title and restore it afterwards. The tests should pin down several things. Pasting "cc" after 40 characters gives the 2-and-40 wording under the set title, and the cell is unchanged. Full-cell pastes keep their message and now carry the title. No scripted answer is left pending.